There are two ways to get a run's exit status from the recorded states. One is a free helper that takes a list of states, and the other is the plugin's own exit-code query. This duplication invites them to drift apart. There should be one way, the plugin's, and it should be documented and tested as "worst recorded state, OK when none".

Today the namespace-level evaluate_exitcode takes a vector of ints. It returns STATE_OK for an empty vector and otherwise the max element. Its test sits here among the RenderReport tests. GenericPlugin also has an evaluate_exitcode() const with the same meaning, and that one is what callers actually use. I want to drop the free function, with its declaration and its definition. Keeping it as a wrapper would leave two sources of truth. Instead, the plugin method's comment will state the rule, and a private worst_state_locked() will hold the logic for callers that already hold mutex_.

In this file that means deleting the EvaluateExitcode test. Its cases move to a GenericPlugin test that records states through append_threshold_numeric_state. That test should pin down that {0, 2, 1} gives 2 and that an unusual state such as 5 still beats 3, so the result is the numeric maximum and not a clamp. The empty case is probably already covered by RecordsStatesAndLines, which expects STATE_OK on a fresh plugin. I still need to check for any other callers of the free function, and for now-unused includes such as <algorithm>.